Reading the per-table row counts out of a server dump (an archive made by the server's own tool, read back through pg_restore) is buried as a private helper inside the restore-drill code. Other parts of the backup handling need the same answer without running a drill, and they should not have to copy the pg_restore streaming and COPY-line parsing. The counting should sit with the rest of the backup-reading knowledge, so that any caller can ask it. The restore drill must go on reporting exactly as it does today, including its error messages.

Today the restore-drill file has a file-local `dumpRowCounts`. It finds the pg_restore client program through `db::PgServer::clientProgram`. It runs that program with `--data-only --file=-` on the dump and streams its stdout line by line. It matches `COPY ... FROM stdin;` headers with a regular expression that allows an optional schema prefix and optional quoting, then counts data lines until the `\.` terminator. If the program is missing, fails to start within 30 seconds, or ends with a non-normal exit or a nonzero code, it sets a reason string, falling back to a fixed message when stderr is empty. `drillDump` is its only user here, and it calls the helper to fill `own` before it restores.

The logic is about reading a backup, not about drilling one. `BackupReader` already knows how to classify a backup by its magic via `kindOf`, so a static `BackupReader::dumpRowCounts` is the natural home. It does not need a server, which fits a static function more than an instance method on an opened reader. Making it static also avoids routing the dump through `open()`, which copies and checks the file, just to count rows. I keep the signature the same in spirit: a `std::vector<std::pair<QString, qint64>>` out-parameter plus a `why` string. That should line up with the drill's `Counts` type, but I still need to check that `Counts` is exactly that vector-of-pairs alias so the call compiles without conversion. The body moves verbatim. The timeouts, the regex, the per-chunk newline splitting and the error fallback texts are unchanged, so the drill's user-visible failure text "备份无法读出：" plus reason stays the same.

What else changes: the header gains `<utility>` and `<vector>` and a short comment saying it streams and needs no server. The reader's source gains `<QProcess>` and `<QRegularExpression>`, and needs the `PgServer` include, which I should confirm is already present there or add. The drill file drops `QProcess`, `QRegularExpression`, `PgServer` and `FileOps` includes. Before removing `FileOps` I should check nothing else in that file uses it.

Edge cases stay as before. A final line with no trailing newline is left in `pending` and never counted. A table with zero rows still gets an entry. A `\.` line ends the current table. A test should point at a small known dump and check the table names (with and without schema qualification or quotes) and their exact row counts. It should also check that a missing or corrupt file returns false with a non-empty `why`, and that the drill still fails with `FileMissingOrNotDb` in that case.